Adding a folder to a ZIP archive gets slower and slower as the folder grows. Today the central directory is rewritten after every file that is added, so the total work grows with the square of the number of files. I want a folder add to write the directory only once, at the end. If that final write fails, the archive must be left exactly as it was before the folder add began.

Right now AppendMember writes the header and data of each new member, then calls steps->writeEnd for memberCount + 1 members. For a ZIP, that end is the whole central directory, and it grows by one entry with every member. A folder add repeats this for every file, so the bytes written grow quadratically. My plan is a batch that RunAddFolder opens before the scan and closes after it, no matter how the scan went. While a batch is open, and only for steps that set a new endOncePerBatch flag (ZIP's kZipAppendSteps), AppendMember skips writeEnd and just marks that an end is still owed. At close, the end is written once, at appendOffset. I keep this as an opt-in flag rather than skipping the end for every format, because the flag stays false by default, so QBX and TAR keep writing their end after each member as they do now.

The batch has to remember the member count, the append offset and the file size from when it began. If seeking, writing the end or truncating fails at close, I cut back to that state with TruncateArchive and report kResultWrite or kResultRead. When nothing is owed, close should just return the current result. The ArchiveContext needs a field to hold this state. The test should add three members inside one batch and check that fileSize equals appendOffset after each one, then confirm that reopening lists five members ending in b3 and opens in read-write mode. It should also inject a write fault at close and check that the result is kResultWrite, the member count is back to two, and the archive bytes match the original.